When the calculator is run alone, without the main window owning it, it still behaves as an ownerless dialog instead of a proper window of its own: it is tied to the whole program and gets no taskbar entry of its own. Run alone, it should be an ordinary top-level window, like the browser run alone. Shown from the main window, it should still stay above that window.

Today Kalkul always constructs its QDialog base with only the owner. With a null owner, as ShowCalculatorAlone passes, it stays a Qt::Dialog. Under X11 that dialog is probably made transient for the application as a whole, not for any window, so it is not a real program window and gets no taskbar entry. I want the window type to follow the owner: Qt::Dialog when there is one, so an owned calculator keeps its transient parent and stays above the main window, and Qt::Window when there is none. Choosing the flag in the constructor keeps that rule in one place, so no caller has to set flags after the window is built.

ShowCalculatorAlone also hand-wires deleting the window when the main form is destroyed. A shared LoadedWindowAlone template now does the same job, and the browser run alone probably uses it too, so the calculator should call it instead. A test should check two things: every owned window is kept above MainForm, and the calculator and browser shown alone have window type Qt::Window.